When a simulated board has no data interface and the system hands its pen reports over through raw input, the simulated bus gets there by queueing each report into a throwaway scratch interface. It then cuts every queued report to that entry's recorded length. So whether a raw-input report arrives whole depends on the interface queue's length bookkeeping, not on the fault that was injected. I want a board's pen fault (lost, duplicated, truncated, delayed, none) to mean the same thing on both delivery paths. Raw-input reports should arrive at their real size unless a truncation fault actually shortens them.

Today `QueuePen` does two jobs at once. It consumes the board's pending pen fault (decrementing `penFaultCount`) and it pushes the result straight into an `Interface` queue through `Queue`. That works for the data-interface route. The raw-input route in `SimulatedBus::Pen` has no interface to queue into, so it builds a scratch `Interface` with `caps` set from `dataInputLength`, lets `QueuePen` fill it, and then resizes each queued entry to its `length` before pushing it onto `raw`. Every report on that route passes through `resize(q.length)`. For an untruncated report the length recorded is whatever `Queue` made of its default argument and the scratch caps, so the size raw input sees is decided by queue internals rather than by the report that was built. Probably it is wrong for the normal case. At the very least it is fragile. The delay a Delayed fault records is silently dropped, which is right for raw input since those reports are handed over at once, but nothing says so.

The cause is the coupling: the fault's decision and the act of queueing live in one function. So I split them. A static `Arrivals` takes the device and the built report, consumes the fault exactly as before, and returns what the fault makes of the report. That is nothing for Lost, two copies for Duplicated, one copy with a transferred count for Truncated (still at least 1, via `std::max` with `penFaultValue`), one with a delay for Delayed, and the plain report otherwise. A transferred count of 0 means the whole report, which matches how `Queue` already treats its length argument. I considered keeping the scratch interface and fixing the resize, but it would still drag caps and queue timestamps into a path that never uses them.

`Pen` then runs one loop over the arrivals. On the interface route each arrival goes to `Queue(*i, bytes, delayMs, transferred)`, which reproduces the old calls one for one. On the raw-input route a report is shortened only when `transferred` is non-zero and smaller than its size, and the delay is ignored on purpose. I say "at once" in the comment so that is explicit. The early returns keep their meaning: a raw-input board with no present command interface still delivers nothing, and a missing or absent data interface on the other route still returns before any fault is consumed. The sink is still only called outside the lock, after `raw` is filled.

One edge case is a truncation value at or beyond the report size. On raw input it now yields the full report instead of padding or misbehaving. On the interface route it is passed through to `Queue` unchanged, as before, and how `Queue` handles a length above the size still needs a look. The fault counter is consumed once per report on both routes, the same as before.

Tests should plug a board with no data interface and a raw sink; the new `PlugConnected` helper in the fixture fits that. They should check that a fault-free pen report reaches the sink at the built report's full length. Duplicated should deliver two identical reports, Lost none, Truncated exactly the fault length (and 1 byte for a value of 0), and Delayed the report immediately. The tests should also confirm that the data-interface route behaves as it did.